The map windows are empty shells. "Mapas" and the five site maps (Gualeguay, Gualeguaychú, Reconquista, Paraná, Rafaela) open as bare windows with only a title, so choosing a site does nothing and no map is ever drawn. The chooser should list the five sites. Picking one should show that site's map, with its picture and legend, and hide the other four. Picking the site already open should leave it open. The main window's Mapas button should always bring up the Gualeguay map. The unlisted Victoria map should stay hidden.

Right now the window set builds all six map windows, TForm5 through TForm10, through `plain()` from the `PlainWindows` table. Each one is a `VelmaroWindow` with a caption and nothing else. TForm7 and TForm8 are created early, right after the curve selection. TForm6, TForm10, TForm9 and TForm5 are created later, interleaved with TForm36 (Victoria) and TForm35 (Créditos). Nothing connects the "Mapas" window to the individual site maps, so there is no way to move from one to another. That is the whole gap: these forms were never given real classes.

I will create a `MapChooserWindow` for TForm6 and a `SiteMapWindow::create(site)` for each of the five sites, and drop their six rows from `PlainWindows`. I want to keep the creation order exactly as it is. Other code probably relies on the order in which windows are adopted, for stacking or enumeration, so each replacement goes into the slot its plain window used to hold. That means splitting the later `plain()` call around the new windows. TForm36 stays plain on its own, then comes the chooser, then Rafaela, then TForm35 as its own `plain()` call, then Gualeguaychú and Gualeguay. Paraná and Reconquista take the place of the early `plain({"TForm7","TForm8"})` call.

I will hold the maps in a `std::array<SiteMapWindow*, 5>` indexed in the chooser's order. Index 0 is Gualeguay, 1 Gualeguaychú, 2 Reconquista, 3 Paraná and 4 Rafaela. With that order the chooser's `siteChosen(int)` index maps straight onto the array. I could have handed each map to the chooser, or had each map listen for its own index. Instead I keep the switching in a new `WindowSet::wireMaps()`, next to the other wiring functions. It hides every map whose index differs from the chosen one and then calls `present()` on the chosen map. This keeps the chooser free of any knowledge of the map windows, and the "only one map open" rule lives in one place. I will call `wireMaps()` after the chart editor wiring.

There are a few edge cases. An index below 0 or not less than the array size is ignored, which guards against an empty or stale combo selection. Choosing the site that is already open must not hide it. Because the loop skips the chosen index, the window is never hidden before `present()` and does not flicker. Victoria (TForm36) appears in no list and must remain created but never shown. The main window's Mapas button should open the chooser together with the Gualeguay map every time. I still need to check whether `wireMainWindow` already does that for TForm5/TForm6 or needs adjusting.

Several other places must change too. The header needs `<array>`, forward declarations for the two new classes, the `mapChooser_` and `siteMaps_` members, and the `wireMaps` declaration. The map and legend pictures also have to exist. The picture generator should produce `map_<stem>.jpg` and `legend_<stem>.jpg` from the shared site table. These go at the end of its list so every existing picture keeps its seed. The picture-size check should list the new files with their sizes.

A handover test should click Mapas and confirm that the chooser is visible and exactly one map, TForm5, is shown. It should confirm that the combo's fourth item reads "D: Paraná". It should activate index 1 and expect only TForm9 visible, then index 3 and expect only TForm7. Activating 3 again must keep TForm7 open. Finally it should click Mapas once more, expect TForm5 visible, and expect TForm36 still hidden.